Idle connections on the terminal server use more memory than they should. The server already waits for readability without holding a read buffer, so an idle connection should cost only its socket and session state. Yet each idle wait still holds a heap block noticeably larger than the wait itself needs, and it holds it for as long as the connection stays idle. With many idle connections this adds up. Each idle wait should hold only as much memory as it actually needs.

In `TerminalServer::Impl::Advance`, the `Next::Read` case calls `s.socket.async_wait(tcp::socket::wait_read, ...)` with a plain lambda capturing `this` and `sp`. Because the handler carries no allocator of its own, Asio allocates the wait operation through its default handler allocation. That path recycles per-thread cached blocks, so the wait usually gets a block left over from an earlier, larger operation on the same thread, typically an accept of about 240 bytes, when the wait needs roughly 130. That block is pinned for the whole idle period, so the caching that helps short operations hurts this long-lived one.

I could tune Asio's recycling allocator globally, but that would change behaviour for every operation. I would rather opt out only for this one wait. A small stateless allocator over `std::allocator`, attached with `asio::bind_allocator`, makes Asio allocate the wait's operation at exactly its size. It needs the rebinding constructor and an always-true `operator==` to satisfy the allocator requirements. Reads, writes and accepts keep the recycling path. A test should check that an idle connection's wait allocation matches the operation size, probably by counting bytes through a replaced `operator new`, and that readiness and errors still reach `Advance`.